When Follow Changes hears that a folder changed, it refreshes that folder by scanning its whole subtree again, even when only the folder's own entries changed. In a large tree this is slow and wasteful. Following should instead update just the changed folder's entries and keep the unchanged subfolders as they are. It should still fall back to a full scan of the analysed folder whenever updating only the changed folder would not give exact totals.

Today catchUpSession calls dropCovered, which sorts and dedupes the pending folders and drops any folder below another pending one. It then pops the last folder and calls refreshChanged. That refreshes the folder, or the analysed folder when CanRefreshExactly says no. Each refresh rescans a whole subtree. I want the host to offer a relist: CanRelistExactly and RelistQuietly, where a keep predicate chooses which remaining subfolders are carried over from the old tree. A relist of an ancestor no longer rescans its descendants, so I can't drop pending folders that sit below a pending ancestor. Instead takeNearest picks the shallowest pending folder, so that its relist can drop the pending folders below it that went. The keep predicate probably has to refuse subfolders that are still pending, or that were recorded as moved.

Relisting is exact only when a refresh is, and when hard links weren't counted once, since that depends on the whole tree. So if any pending folder can't be relisted exactly, dropCovered collapses the list to the analysed folder and reports that a whole scan is needed. Overflow also forces a whole scan. The list of moved folders has to be remapped in TreeReplaced and cleared at the end of the session. Tests should check three things: an untouched sibling subtree survives a relist, a nested pending change is still picked up, and linksOnce falls back to a full scan.